The gate's per-block and per-sample work costs more than it should at small buffer sizes. Every block rereads and compares all sixteen step values even when nothing has touched them. Those atomic loads stall behind the stores still draining from the previous block. The envelope's rise toward its target, in both the hold ramp and the decay's rise to peak, runs as one long chain of dependent additions per frame. I want both paths cheaper. The audio output must stay bit-for-bit identical to what the plain per-frame rule produces, and a step change from the host must still reach the very next block.

Right now `updateBlock` starts with `stepsChanged = !cacheValid` and then ORs in a bit comparison of `params[i].load()` against `cachedSteps[i]` for every one of the `kNumSteps` steps, on every block. Separately, `runHoldRamp` (rising branch) and `runDecayRise` walk the frames one at a time. Each frame computes `e = min(e + step, next)`, or `min(min(e + rampStep, peak), bound)` behind an `e < peak` guard, and each result feeds the next, so throughput is bounded by add latency, not width.

For the steps, the cheap fix is a version count that the writer raises after each step store. The processor already has the only writer in `setParameter`. After the store, when `slot < kNumSteps`, it can do a `fetch_add` with release ordering. The engine loads it with acquire. If the count matches `cachedVersion`, nothing was written and the sixteen loads are skipped. If it differs, the old comparison runs unchanged. A write landing between the engine's load and its use is picked up next block, because its increment follows its store. I keep the engine usable without a watcher: with a null pointer it compares every block, exactly as now. `cacheValid` still forces `stepsChanged` on its own. The engine header needs the pointer, `cachedVersion`, and a `watchSteps` setter. The constructor wires it up right after `reset`.

For the rise, I fold both callers into one helper that applies "while e < guard, e = min(e + amount, top)" with top ≤ guard. For the hold ramp, guard and top are both `next`. The old rising loop had no guard, but once e equals next, min(next + step, next) is next anyway. For the decay, the guard is `peak` and the top is `min(peak, bound)`, since min(min(x, peak), bound) equals min(x, min(peak, bound)). The key fact is that within one binade of a positive normal e, x + amount rounds to x + r for a single r. So after one scalar frame I can take r = e − before exactly and emit e + r, e + 2r, e + 3r and e + 4r as independent exact sums, four frames at a time.

That only holds under conditions I check in a static test on the bits. The value e must be positive and normal, with an exponent field not below 24, so the grid is at least the smallest normal step and the sums stay exact. The exponent must also not exceed 253, so the upper bound of the binade is finite. And amount must not be an odd multiple of half the grid, because ties-to-even would then alternate between two rounded results. The division by a power of two is exact, and I guard the int cast with a check below 2^31. Inside the block loop I break as soon as the fourth sum reaches the binade top or `top`, and fall back to one scalar frame, which re-derives r in the next binade. If r comes out zero, repeating e is correct, because the rule would leave it fixed too. A NaN or an e already at top fails `e < top` and just goes frame by frame.

I considered vectorising the min chain directly. But clamping is per-frame dependent, and the exactness argument is what lets me drop it for runs that stay below top. The falling branch of `runHoldRamp` I leave as it is.

Tests should compare the helper against the naive per-frame loop bit for bit. They need to cover random starts and amounts, runs that cross binades, amounts at exact half-grid ties, tiny and subnormal e, tops reached mid-group, and block lengths that are not multiples of four. For the version, a test should change a step between blocks and see it in the next block's snapshot. It should also confirm that an engine without a watcher still notices changes.